The PostgreSQL and SQLite statement caches each carry their own copy of the test that decides whether a SQL text is a single SELECT, INSERT, UPDATE or DELETE. The two copies can drift apart. Both backends should judge statements by one shared rule.

Today PgStatements::suits trims the text and rejects it unless it starts, case-insensitively, with one of the four data kinds. It then rejects it if a ';' appears anywhere except as the last character, and after that it goes on to check the bound values. SqliteStatements::suits repeats the same kind test word for word and the same semicolon test in other words. I move that logic into the existing SQL-text helper module, next to singleTableSource, as a single function. Both suits functions then call it, and the algorithm and iterator includes go with it.

The behaviour stays the same. A ';' inside a quoted string still counts, so such a text is never taken as one statement, and the header comment should say this plainly. Because of that, a test should pin down the accepted and rejected cases: a trailing ';', a mid-text ';', leading whitespace, lower-case keywords, and non-data statements like CREATE.